Nothing pins down what Frame_appendBytes does when the count is zero or negative, for either BufferFrame or T104Frame. A negative count must never shrink a frame, move its size or touch any octet, even at the extreme INT_MIN. Encoders and the queue's own frame rely on this no-op behaviour, so both frame kinds need to be shown to honour it.

The queue's staging frame now returns early in its appendBytes when numberOfBytes is zero or below, and the frame kinds it imitates are meant to behave the same way. The existing Frame tests cover ordinary and overlapping appends, such as the ascending copy of a frame's own octets, but nothing covers a count that is not positive. That is where size arithmetic can go wrong: adding -1 to msgSize would shrink the frame, and with INT_MIN a bound check written as size - count could overflow. I still need to look at the BufferFrame and T104Frame appendBytes implementations and confirm they guard on the count before doing any arithmetic, and fix whichever one does not.

The test should use both frame kinds at once. One is a BufferFrame with initial size 8 over a 16-octet buffer holding known values in its first 8 octets and zeros after. The other is a T104 frame that reaches size 8 after appending 2 data octets. For each of the counts 0, -1, -6 and INT_MIN, built fresh on each pass, it appends and then checks three things: both sizes are still 8, all 16 buffer octets are unchanged including the zero tail, and the T104 frame's full 256 octets equal a snapshot taken just before. Checking the full 256 octets catches a stray write anywhere, not only at the current end of the frame. INT_MIN needs <climits>.